The window class that relays reading notifications onto the window thread uses a private helper named in UpperCamelCase. The window code's own methods elsewhere use lowerCamelCase, for example setSensors, advanceSearchAnimation and takeChanges. Only the overrides of the reading observer interface keep that interface's On… names. The helper is the window's own code, not part of any interface, so it looks like an override and breaks the convention the window code follows. I want it renamed to lowerCamelCase with no change in behaviour, so the window code reads the same way throughout.

Today `ReadingRelay` overrides every `reading::ReadingObserver` callback, from `OnReadingStart` through `OnSensorStored`. Each override is a single call that passes the matching member pointer and its arguments to a private template, `Relay`. That template decays and copies the arguments into a tuple, because a call the closing window drops may outlive the caller's arguments. It hands a lambda to `thread_.RunAndWait`, and the lambda applies the tuple to `target_.*notify` and then calls `shown_()`. None of that is wrong. The only problem is the helper's name.

The window code follows a split convention. Methods that come from an outside interface keep that interface's spelling. That covers the `On…` overrides here and probably `RunAndWait` on the thread object. The window's own members use lowerCamelCase, as `setSensors`, `advanceSearchAnimation`, `restoreSensorNames` and `takeChanges` on the reading progress show. `Relay` belongs to the class and overrides nothing, yet its capital first letter makes it read like part of the observer interface. Renaming it to `relay` puts it in the right group. I leave the override names alone, because renaming them would stop them overriding the interface. I also leave `RunAndWait` alone, because it belongs to the thread type and is not mine to change here.

This is a rename only. The signature, the copying of arguments, the call through the member pointer and the `shown_()` call all stay as they are. All twelve call sites inside the class change together with the declaration. `Relay` is private, so nothing outside the class should call it. I still want a quick search for any friend or test that names it, and I should update the comment above the template if it mentions the old name. The comment is about copying the arguments, so it probably needs no edit.

No behaviour changes, so there is no new test for this rename itself. Any existing test that sends notifications through the relay should keep passing unchanged. It should still show that every callback reaches the target on the window thread and is followed by the `shown_` callback. The new reading-progress test calls the `On…` callbacks on the progress object directly, not through the relay, so the rename does not affect it.